The date field reacts as if the user had entered or left it whenever the window loses or regains activation. A message box appearing, a dialog opening, or a switch to another program fires the "leave date field" handling. Coming back fires the "take focus" handling again, so checks and their boxes can repeat. Also, after such an interruption the focus does not reliably return to the control the user was in. Only real moves between controls of the window should count as entering or leaving the date field, and reactivating the window should put the focus back where it was.

Today the subclassed date control's WM_SETFOCUS calls mask_->TakeFocus() whenever focusReturning_ is false. Its WM_KILLFOCUS always posts kLeaveDateMessage, and that handler calls behaviour_->LeaveDateField() if the focus is not on kMaskEdit1. Neither looks at where the focus came from or went to. So a message box, which is probably raised by the leave check itself, or an Alt-Tab away, counts as leaving the field. Reactivation counts as entering it. The window procedure has no WM_ACTIVATE case, so restoring focus on reactivation is left to default handling, which does not reliably put it back on the last control.

Both focus messages pass the other window's handle in wParam, and I can use it. In WM_KILLFOCUS I post the leave message only when the next window is a direct child of window_. In WM_SETFOCUS I call TakeFocus only when the previous window is a child of window_ and focusReturning_ is false. The flag is still needed because a failed check forces the focus back from a sibling control, and that arrives as "from own control". Besides this, I handle WM_ACTIVATE. On WA_INACTIVE I remember the focused control if it is one of ours. On activation I restore that control with focusReturning_ set around SetFocus and return 0, so the default handler does not move the focus elsewhere. I guard with IsWindow in case the control has since been destroyed. One caveat: the test is GetParent equal to window_, so a nested child, such as an edit inside a combo box, would not count as our control. That probably needs a look.

A test should drive the window under Wine with the probe. It should trigger a failing date check, close the box, and confirm the focus id is back on the previous control with no second box listed. It should also switch to another program and back, then check that no leave or take-focus handling ran and that the focus is unchanged.